The client area keeps each child's unscaled rectangle as data attached to the child widget, and exposes it through a public accessor that takes only the child. That rectangle is really the area's own layout state, yet it stays on the child after the child leaves the area, and nothing ties it to the area that placed it. I want the area itself to own this state: it should be forgotten when a child is removed, freed with the area, and no longer reachable from outside. Scaled layout and full-screen fill must behave exactly as they do now.

Today PlaceInClientArea allocates a GdkRectangle and hangs it on the child with g_object_set_data_full under the key "vantelo-stored-rectangle". ScaledStoredRectangle reads it back through the public StoredRectangle(child), which returns zeros when nothing is stored, and scales it by area->scale. The public header also declares StoredRectangle and tells callers they can get the unscaled rectangle back from it.

The problem is ownership. The rectangle only has meaning relative to the area that placed the child, but it lives on the child. When the child is removed, the data stays with it until the child dies. The accessor cannot tell which area the rectangle belongs to, and any code outside can read a rectangle that no longer describes anything. I want the state inside the VanteloClientArea struct and private to this file.

So I add a GHashTable to the struct, keyed by the child pointer with g_direct_hash and g_direct_equal, with no key destroy function and g_free for values. I create it in vantelo_client_area_init. PlaceInClientArea inserts into it, and a file-local StoredRectangleOf does the lookup, keeping the zero rectangle as the fallback. Placing the same child again just replaces the value, and the table frees the old one. I prefer this to keeping object data with a key per area: that would still leave state on the child after removal, and it would still need cleanup on remove.

Because the table holds plain pointers without references, an entry must never outlive the child's membership, or a freed and reused address could pick up an old rectangle. I therefore override GtkContainer's remove to drop the entry and then chain up to GtkFixed's remove. When the area is destroyed, its children are probably unparented through that same remove path, so the table should already be empty by then. A finalize override still destroys the table and chains up, so nothing leaks whatever state it is in. SizeAllocate and the fill-child handling keep going through ScaledStoredRectangle, so their behaviour should not change.

Other code has to follow. The header loses the StoredRectangle declaration and the comment line that points to it, so I need to search the project for any remaining callers and give each one another way to get what it needs, or confirm it no longer needs it. The kRectKey constant and the RectFree helper become dead and go away.

A test should place a child, change the scale, and check that it is allocated at the scaled stored rectangle. It should place the same child twice and check that the second rectangle wins. It should remove a child and check that its entry is gone, with no warnings. It should also destroy an area that still has children and confirm that nothing crashes or leaks. The full-screen fill child should still cover the whole area and go back to its stored rectangle when fill mode is cleared.